Fetching the API config can hang indefinitely when the hosted service stops replying mid-request. It should instead give up after the context's configured silence limit. When the server answers with an error, the body quoted in our error message should be valid UTF-8, not raw bytes passed through.

Today fetch_api_response_config builds a HostedResponse with only the request and Redirects::Refuse. That means the client runs without any idle or head timeout taken from the context. A stalled server therefore leaves us waiting. The HostedResponse constructor now takes a silence duration, and options_for turns it into an idle timeout plus a head timeout of twice that. So I pass ctx.reply_silence_limit here, the same way the other hosted calls (models, activity, error reports, chat streaming) do, rather than inventing a per-call value. The failure path also changes. When the reply isn't success, the body is handed to server_error_text as-is, so invalid bytes can leak into the HostedError text. I wrap it with utf8::valid and add the lib/utf8.h include.

The successful path still hands the raw body to parse_api_response_config, which I leave alone. A test should check two things: a server that goes quiet produces a send or read failure instead of a hang, and a non-2xx reply with invalid UTF-8 yields a well-formed error string.